A response that finds it cannot answer (the file is missing, a folder, a FIFO or a device, the method is not GET or HEAD, the client's validators still hold) currently hands its 404, 405 or 304 page to the request driver by throwing a raw pointer to a heap-allocated status page. Ownership of that object depends on who catches it, and any path that misses the catch leaks it or ends the connection. I want these early answers passed back as ordinary results, the same way the checks and choosers already answer. Exceptions should be left for real failures: fatal errors and memory exhaustion. What clients receive must not change.

Today the file and SSI responses signal "someone else answers" by throwing a new CSystemResponse. Their constructors do it for 404 and 405, and the file response's Build does it for 404 and 304. The driver has to catch these pointers in three places. Around ChooseResponse it takes the thrown page as the current answer. Around SendResponse it swaps the page in and loops, unless the current answer is itself a status page, in which case it rethrows. A last catch for CResponse* then closes the socket and turns the throw into a CServerFatalException. This is control flow carried by exceptions, with ownership resting on catch clauses. It also contradicts the file header, which says answers are chosen by return.

A constructor cannot return a value, so the response needs somewhere to park a status page it has named as its replacement, plus a way for the driver to take that page out. I will split ChooseResponse. The existing chain of decisions moves into a private helper, and ChooseResponse calls the helper and then asks the chosen response for its replacement. The replacement is returned in its place, and the refused response is deleted when the function returns. SendResponse changes to return an owned replacement when Build names one, with nothing sent, and null otherwise. The loop in ProcessRequest moves the replacement into current and goes round again. The status-page check at the top of the loop is recomputed on every pass, so the replacement gets the status-page treatment there. I considered throwing std::unique_ptr instead of raw pointers. That fixes leaks but keeps non-failures on the exception path, so I prefer returning.

Several other things have to move with this. The CSSIResponse constructor must return right after naming its 404, or it would go on to test the method. For the 405, the Allow header is set on the named page itself. The local NewStatusResponse helpers in both response files go away, along with the forward declaration of CSystemResponse in the file response header. All the comments describing "throws a new CSystemResponse" need rewriting. The catch for CResponse* goes, since nothing throws responses any more. I should still look for any other response type that throws pointers, because after this change nothing would catch them.

A test should check several outcomes. A missing file gives 404. A POST to a file gives 405 with "Allow: GET, HEAD". A directory reached through Build gives 404. Matching validators give 304 and nothing of the refused response is sent. The same checks apply to SSI. A test should also make sure a replacement is sent only once. Because the rethrow for a status page that throws disappears, it should confirm that the loop still ends when the current answer is a status page. Probably a status page never names a replacement of its own, but I want a test that pins that down.